In QuickFetches, the fast loop handles two situations in almost the same way: the end of a pass of a single repeated statement (start below zero) and the end of a helper that a statement called (start at or past ctx.routineEnd). Each has its own copy of the code that counts a driver step and refreshes the loop state. The two copies can drift apart when one is edited and the other is not. I want one shared path for both cases, with the same behaviour as today.

Today, when start is negative, the loop breaks out for a plain block, because its do-while may read a condition of any kind. Otherwise it bumps offset, calls statements::EndBlock, takes from q, recomputes fetchEnd, floor, topEnd and stop, and either breaks or continues. When start is at or past ctx.routineEnd, it breaks if there is no helper frame, or if the frame came from an expression, or if the block depth differs from the frame's blockDepth. A block left open there is an error that the long way raises. Otherwise it bumps offset and calls PopHelper, then does the same refresh, which is probably the same as the negative case. The cost is this doubled tail.

I plan one outer test, start < 0 || start >= ctx.routineEnd. Inside it, each case keeps its own reasons to break. Then comes a shared ++offset, a single choice between EndBlock and PopHelper on the sign of start, and one refresh. I keep the bail-out checks apart and do not fold them into one condition. They look at different things, the block kind in one case and the helper frame in the other, and a merged condition would be harder to read.

The order of the tests matters. The negative case is tested first, so a start below zero never reaches the helper checks. That holds even if ctx.routineEnd could be zero or below. A test should cover a repeated single statement inside a non-plain block, a helper call that returns cleanly, a helper left with an open block, and a helper called from an expression. The last two must still go the long way, and step counts must match the current counts.